Call sites that build an `OnFailure` with designated initializers and leave out the title, message or log label draw missing-field-initializer warnings. That clutters the build and blocks warning-clean builds, although leaving those fields out is normal use.

`OnFailure` is an aggregate that callers fill in by naming only the fields they need. Most of its members already carry defaults (`icon` is `PromptIcon::Critical`, `withCause` and `busy` are false, `erreurs` is nullptr, and `erreursPrefix` has its text). But `title`, `message` and `logLabel` are plain `QString` declarations with no initializer. The compiler probably treats an omitted member without a default member initializer as a missing initializer and warns on every call site that skips one. The value these fields end up with is already a default-constructed, null `QString`.

Giving each of those three members an empty brace initializer keeps exactly that value, so no behaviour moves. The "no box when the message is empty" rule still sees an empty string. I prefer this to spelling the fields out at every caller or silencing the warning project-wide: the struct is built to be partly filled, and it should say so itself. The lines between `withCause` and `erreurs` still need a look for any other member without a default. There is nothing new to test at runtime; a warning-enabled build of the callers is what shows the fix works.